Loading a large scene is slower and hungrier than it should be. Every vertex and polygon a reader loads is a separate heap allocation. Every polygon's face normal is stored as a full vertex, with an identifier string and an index it never uses.

Readers need a way to have a primitive create its vertices and polygons in bulk, with room reserved ahead. Those objects must keep their addresses as more are added, and must sit in one order with any vertices or polygons still handed over individually. A face normal should be just a direction.

Today a TPrimitive holds its vertices and polygons as vectors of unique_ptr. AddVertex checks the pointer, grows the identifier hash index when it would pass three quarters full, and sets the vertex's Index. It then pushes the pointer and indexes it. AddPolygon and the getters go through the AppendOwned and OwnedAt helpers. The XML reader calls make_unique for every vertex and every poly element, so a big mesh costs one allocation per object. On top of that, each TPolygon carries a TVertex as FaceNormal, which drags along an Id string and an Index that a direction has no use for.

For the normal I'll make the small X/Y/Z struct that TPolygon already keeps privately for its smoothed normals public. I'll use it for FaceNormal and as the return type of CalculateNormal. The Newell computation itself is untouched. The tests' ExpectXYZ then has to accept both kinds of point, so it becomes a template. The check that the normal's Id is empty disappears. Assigning a preset normal becomes a brace initialiser.

For storage, the obvious alternative is a vector of TVertex by value. But polygons keep raw corner pointers, and callers keep references returned by the add calls, and a reallocating vector would move everything. So the primitive will make vertices and polygons in block storage whose elements never move. It will keep plain pointer vectors for order and lookup. AddVertex and AddPolygon take ownership of objects built elsewhere, and they stay. Those objects go into separate adopted lists, while their pointers join the same ordered vectors. That way made and handed-over objects interleave in one order, and indices and Index values stay consistent.

Ordering matters where ownership moves. In AddVertex I reserve one more slot in both the adopted list and the ordered list before moving the unique_ptr in. Then the push into the ordered list cannot fail once the adopted list owns the vertex. The shared tail becomes FileVertex. It does the index growth first, then sets Index, pushes and indexes, so nothing is modified before the only step that can throw. In AddPolygon I push the raw pointer into the ordered list before moving into the reserved adopted list. If that push fails, the caller's pointer still owns the polygon. GetVertex and GetPolygon switch to CheckIndex plus a dereference. FindVertex and the consistency check in CalculateNormals use raw pointers instead of calling get(). The loop over polygons there iterates plain pointers.

The reserve calls are a hint only. A count of zero or less does nothing, and making more than was reserved must still work. The reader reserves the node's child count, which may include elements that are not vertex or poly. Over-reserving is harmless. The reader then asks the primitive for each vertex by identifier and for each empty polygon, and fills them in place as before. The header needs the block container include, the new members and the declarations.

The test should reserve a couple of vertices and mix made and adopted ones. It should go well past the reservation, some thousands, to show made vertices keep their addresses and values. It should check GetVertex order, Index values, and case-insensitive FindVertex on early and late identifiers. For polygons, it should make one, adopt one and make another, then check the returned index, the count, the addresses by position, and that corners still point to the right vertices.